A window editing the settings file can only write the texts it already decided before the write begins, or only the values that differ from it. It needs to read the file as the write finds it, inside the same transaction, and base its choice on that. Otherwise a change someone made to the same key elsewhere gets silently overwritten.

Today the settings file class offers write(), which takes fixed values, and writeDiffering(), which hands a lambda to inifile::write. That lambda computes differingIn against the file's bytes inside the transaction and returns storedChanges. The choose-from-bytes ability is there, but only writeDiffering uses it, privately. The binding wants to compare each key's value on disk with what it last loaded, and keep the user's edit or not, at the moment of writing. For that it needs a general writeChosen taking a Choice, meaning a function from the file's bytes to the texts. It also needs valuesIn, which reads the current values of given keys with blanks trimmed and gives empty for a missing key.

I'll have writeChosen apply stored() to each chosen text, as write() presumably does. writeDiffering then returns plain texts from its choice and goes through writeChosen, so it no longer builds its own storedChanges. The choice may run more than once when the file changes meanwhile, so it must only compute from the bytes it is given. A test should pin down that writeDiffering still reports its changes and backup, that valuesIn gives empty for missing keys, and that a choice sees the bytes present at write time.